Comparing two text operands in a relational expression (literals or plain text fields) builds a string for each operand on every row. On large scans that copying adds up. Such comparisons should read the texts in place, with the same null handling, operand order and results.

Today TRelationalOp::GetAsBoolean reads each operand once through TNodeRead, taking its null test and its value from one evaluation, and then relates the values. For two text operands that means materialising strings per row even when both sides are just a literal or a field whose bytes already sit in the dataset. I want a text path that works on string_views and compares them with CompareTextBytes. It has to keep the existing order: null first, left before right. The grouping code elsewhere is moving the same way, with ReadText feeding views.

I can't decide the plan at construction, because the operands may be replaced after the node is built. So I'll bind lazily at the first row and rebind whenever Left.get() or Right.get() differs from the pointers I planned for. TextPlan holds only if both sides bind. I bind the left side before the right, so the right binding isn't skipped by short-circuit evaluation. A null on either side yields false. Tests should cover literal vs field, field vs field, nulls on each side, every operator, and bytes above 0x7F compared as unsigned. They also need a case where an operand is swapped after the first row, so the plan is redone.